The finite-crystal Madelung sum should be trustworthy to every digit it prints. Today, sums over large blocks can come out wrong in the last printed digits. For rock salt lattices, the plain block sum also converges badly toward the infinite-crystal constant, so a Madelung sum with Evjen's face weighting should be reported too. Users also cannot tell whether the lattice they built carries a net charge. When it does, the finite sum approximates no Madelung constant. Both the Madelung and total-energy reports should show the crystal's net charge and warn when it is charged.

Today CalcMadelung takes the centre particle and walks every cell. It forms each distance from the stored doubles c.X − p.X and so on, and adds (p.Q/q)·(R0/r) into a plain long double. Two things bite. The stored positions are the lattice points already rounded to doubles, and over tens of thousands of terms that rounding reaches the fifteen digits FloatToStr prints. The running sum itself is plain, so a block of up to 100,000 terms can drift in the seventeenth digit. That is enough to round the last printed digit the wrong way.

I will stop reading positions back from the particles and rebuild distances from the lattice itself. ForEachSite gives each site's whole half-edge steps HalfI, HalfJ and HalfK, so a difference of those steps times half an edge is exact up to one multiply. The edges come from origin.A, B and C, divided by the longest, so the ratio r0/r is scale-free and cannot over- or underflow on extreme user input. If the longest edge is zero or not finite, I leave the edges unscaled rather than divide by it. r0 is worked out in the same units. For a body-centred lattice it is half the body diagonal, and otherwise it is the shortest edge. The centre's site is found by a first pass over the sites matching result.Centre. Sites with index at or past CellCount are skipped, and r == 0 still contributes nothing. For the sum I use Neumaier compensation over long double, which keeps each addition's rounding error and adds it back. That is cheaper than sorting terms and sturdier than Kahan when a term outweighs the running total.

The same loop can give Evjen's sum almost for free. Each term is halved once for every face of the block its site lies on, meaning a half-step of 0 or 2·N along that axis, via ldexp(term, −faces). That makes the weighted block neutral, so its sum approaches the constant quickly. I only set HasEvjen for TLatticeKind::Simple, the rock salt case. The result struct needs HasEvjen and EvjenSum, and the Madelung command prints the Evjen line only when it is set.

The net charge gets its own function, NetCharge. Summing charges one by one in floating point leaves a tiny residue for a neutral block. So I count particles per charge magnitude with a sign, let equal and opposite charges cancel as integers, then multiply out over the few magnitudes. The block is Charged when the net exceeds 1e-9 of the largest particle charge. An empty or missing lattice returns zero and not charged. Both the total-energy and Madelung reports append the net charge line and, when charged, the warning. In passing, a missing lattice now goes through Refuse in both commands, where the Madelung command left silently and the total-energy command wrote its report anyway.

The finite sum's meaning is unchanged: still −centre times the charge-weighted r0/r sum. Infinite still comes from EwaldMadelung with the same edges.

A test should pin the following. The finite sum for a rock salt block must be unchanged when every edge is scaled by a large or small factor. The Evjen sum of a modest rock salt block should sit much closer to the Ewald value than the plain sum does. A non-Simple lattice must report no Evjen sum. A block with an odd number of sites per side should come out charged by one ion's worth, while an even alternating block should report exactly zero and not be flagged. An empty lattice should give a zero net charge.